The platform header still pulls in SDL and exposes the whole platform state: the window and GL handles, the controller, the test-script queue, mouse and quit flags, the access guard and the SDL string helpers. As a result, game code such as the menu loop, the race view and startup includes SDL directly and calls SDL_GetTicks, SDL_Delay, SDL_StartTextInput/StopTextInput, SDL_GetPrefPath and SDL_GetBasePath itself. The game should see only the platform's operations: time, delay, typed-text input, the user data folder, the program folder and the last error. SDL and the state behind those operations should stay internal to the platform, so the game no longer depends on SDL.

Today the header that everything includes as platform/sys.h declares Platform as a struct that carries all of the state. That covers the script lines and key holds, the pending GL shot, the screenshot callback, the SDL_Window, the GL context, the renderer and textures, the controller and joystick, the mouse position and the headless and quit flags. Next to the static operations sit PlatformAccess, sdl_error_string and take_sdl_string. Because SDL.h comes in with it, nothing stops game code from calling SDL directly. The menu loop reads SDL_GetTicks and sleeps with SDL_Delay. The race view times its flight with SDL_GetTicks. Startup asks SDL for the pref and base paths and formats the SDL error itself.

I want to split this in two. The public header keeps the value types, ScreenshotCallback and Platform, but Platform becomes a set of static operations only. The state, the PlatformAccess guard and the SDL string helpers move to a private platform_state.h, used by the platform's own sources and its tests. The thread-local slot then holds a PlatformState instead of a Platform. I could leave the fields in place and merely stop callers from touching them, but then SDL.h would still leak through every include. A pimpl would also work, but the state is already thread-local and reached through the guard, so giving it a separate type is the simpler move.

The game needs six new operations. ticks and delay wrap SDL_GetTicks and SDL_Delay. set_text_input turns typed text on or off and returns early when headless. That matches the old menu code, which skipped SDL_StopTextInput in a headless run, and moving the check inside means no caller can forget it. user_data_folder keeps the "Kelvark", "Torvane" pair so the save location does not change. program_folder wraps the base path. last_error wraps sdl_error_string, so startup can still report why the window failed to open. Both folder operations keep the trailing "/" and return none when SDL gives back null, which is what take_sdl_string already does.

Other code has to follow. The script runner's run_script_step and script_holds_key take a PlatformState instead of a Platform and include the state header. Startup, the menu loop and the race view drop their SDL include and switch to the new calls. While I'm in startup I'll also read the environment switches once, through read_switches. The autopilot then comes from the race switches, and the intro check in play_intro reads app.data.switches.intro instead of getenv. These files are still worth searching for any other user of take_sdl_string, sdl_error_string or the Platform fields, since all of them will fail to compile once the header changes.

For tests, the script-runner tests should build a PlatformState and drive run_script_step with a fixed now, to confirm that key holds and waits behave as before. It is also worth checking that set_text_input(false) in a headless run touches nothing. Compiling the game sources without SDL on their include path would catch any SDL use left behind.